Input translation still pretends to be Win32. SDL key, text and window events become Windows-style messages: packed wParam and lParam with a hand-built repeat bit and scan code, and a WM_SETCURSOR carrying a fake hit-test code. The session handler then has to decode all that bit-packing. We want the game window to receive plain, typed game events instead: a key code with a repeat flag, a Unicode character, pointer entry, focus gained or lost, and close. Window exposure should also be reported so the game can repaint. The input path then needs no Windows plumbing and is easier to read and test.

Right now every translation step posts a Win32 message to an HWND. TranslateKey builds an lParam by hand: repeat count 1, the low byte of the SDL scancode in bits 16 and up, bit 30 for "previously down" and bit 31 for key-up. It then posts WM_KEYDOWN or WM_KEYUP with the virtual key in wParam, plus WM_CHAR from CharForKey for Escape, Enter and Backspace. Pointer entry is faked as WM_SETCURSOR, with the window as wParam and kHitClient ORed with 0x0200 (WM_MOUSEMOVE) in the high word. Focus maps to WM_SETFOCUS and WM_KILLFOCUS, and close maps to WM_CLOSE. Text input posts one WM_CHAR per code point with an lParam of 1.

The problem is that all this encoding only exists so a window-procedure-shaped handler can decode it again. The session handler reads just the virtual key from wParam and the character from wParam, and the existing test checks bit 30 for repeats. Nobody needs the scan-code bits or the transition bit. The fake hit-test code exists only to look like Windows. I want events that say what they mean: key down with a key and a repeat flag, key up with a key, a character as a uint32_t code point, and parameterless events for pointer entered, focus gained, focus lost and close requested. I also want an Exposed event. Today SDL_WINDOWEVENT_EXPOSED falls through to the default branch and is dropped, so the game never learns that it should redraw.

I considered keeping the message layer and only wrapping the lParam decoding in helpers. That leaves a Windows-shaped interface and still forces the handler to return DefWindowProc. The target is a GameWindow* with PostEvent, so translation no longer depends on HWND. CharForKey becomes CharacterForKey returning uint32_t, to match the character type. kHitClient has no remaining use, so it goes.

The existing behaviour has to survive, and some edge cases matter:
- Physical key state must still update when the window is null. SetPhysicalKey runs before the null check, and posting is skipped afterwards.
- Losing focus must still call ReleaseAllPhysicalKeys even with no window.
- A key with no virtual-key mapping (vk of 0) must post no key event. On key down it still gets its character if CharacterForKey returns one.
- The repeat flag comes from key.repeat != 0, so SDL's count becomes a bool.
- Key down must be posted before its character, so the order matches the old KeyDown-then-WM_CHAR pairing.
- Key up posts only a key-up event, never a character.

Other code has to move with this. The header declaration and its comment need to describe the new events, including Exposed. The session handler becomes a closure that switches on the event type instead of a window procedure. Its cheat and character helpers take int and uint32_t instead of WPARAM, and WM_DESTROY becomes a Destroyed event followed by a quit when rules.secondGame or postQuitOnDestroy is set. The events test drains queued events instead of MSGs and creates its headless window with no handler. I still need to check where PumpSdlEvents resolves the window from the event's window id, since it probably hands over an HWND today and must now pass a GameWindow*.

The tests should pin down the following:
- A Ctrl press and release produces exactly a non-repeat key-down and a key-up, addressed to the test window, and GetKeyState tracks the key.
- A repeated F3 arrives with repeat set.
- Escape, Enter and Backspace each give a key-down followed by characters 27, 13 and 8.
- Q gives only a key-down, because its character comes from text input.
- A multi-byte text input yields one character per code point.
- Exposure yields an Exposed event.
- Focus loss releases held keys.